The end-of-lot close reports failures inconsistently: the lot export and the print-command send hand back a bool with the reason passed out through a side string. I want both to carry their reason the same way the project's other fallible operations do. The close messages and the log should state why a step failed, not only that it failed.

Today exportLot takes a QString* why and returns bool. handOver has to create that string, check whether it is empty, and put the parentheses around it itself. sendPrintCommand on EndOfLotWindow works the same way: it fills a QString* error, which print then writes to the log. The project already has a Status/Result type in base/result.h that carries a failure. The print server client's send is moving to Status as well, so the window interface should return Status from sendPrintCommand and pass through whatever the client gives. Keeping the bool with an out-parameter would leave the only place in this path where the reason can silently get lost.

The header change has to follow everything else. Station's EndOfLotSide override needs updating, and any fake windows in tests probably do too. exportLot returns the failure from lotExport.folder() or write() unchanged. When the lot has disappeared from the archive, that still counts as done and returns an empty Status. Tests should check two things: the close message includes the export failure text, and the log line shows the reason when the print send fails.